The vocabulary list runs its own commands from a fixed whitelist of command numbers, and only after no child has taken the event. It cannot act on a key before its list box and status box see it. It also ignores the element code that carries a command to run in the event's parameter. The page should run a carried command the way it is dispatched, let subclasses such as the word list answer particular codes first, and be able to show a short notice briefly when asked.

Today HandleCommand passes the event to UIContainer's children. Only if none takes it does the page check the event's command number against IsOwnCommand. In the base that check accepts 23, 55, 66–71 and 106, and WordListElement overrides it. So what the page runs is decided by a hardcoded number set. The page never gets to answer a key before its children, and it never looks at the element code that ElementCode derives from the event and the list's command column.

I plan to compute that code first. A new protected virtual HandleOwnCode gets first refusal, and the base answers nothing, so the word list can take its delete and cycle codes ahead of the list box. The children come next. For whatever remains, code 26 means "run the command in lParam". That command still runs through ExecuteCommand unless it is kNoRowCommand, and the event counts as handled either way. This replaces the whitelist with the dispatch the events already encode, so IsOwnCommand goes away in the base and in WordListElement. That override is the other place that must change, and I still need to check for any remaining callers.

I'll also keep a pending notice string. Command 107 shows it through ShowTimedMessage for kNoticeMilliseconds and then clears it. When the notice is empty, or there is no application, nothing is shown, but the clear happens whenever the notice is non-empty. Tests should cover these points:
- HandleOwnCode returning true keeps children from seeing the event.
- Code 26 with kNoRowCommand in lParam is still reported as handled and runs nothing.
- Other unclaimed codes return false.
- Command 107 shows the notice once and then clears it.